When a second copy of Varnolt finds its lock taken, the alert names the holder by looking up the process the system's lock list gives. That process may not hold the file any more: it may have handed its descriptor on, or ended and had its number reused by an unrelated program, so the alert can name the wrong program or wrongly say Varnolt is running. The name is also shown exactly as the process set it, so control, format or line-breaking characters can garble or hide text in the alert. The alert should name a holder only if that holder really has the file open, and show only the name's printable characters.

Today, when flock fails with EWOULDBLOCK, acquire passes the still-open descriptor to held. There I fstat it, ask lockHolder for the pid the lock list names, and read that pid's comm through processName, which decodes with fromLocal8Bit and trims. If the name is not empty and runsVarnolt agrees, the user is told Varnolt is already running; otherwise the name goes into the message. The pid is taken at face value. But the lock list records who took the lock, not who holds the open file now. After a fork and exec, or a descriptor passed over a socket and closed by the sender, the listed process may have nothing to do with the file. If it has exited, its number may belong to a program that has never seen the lock.

So before trusting the pid, I want to check that the process really has the file open. A new opensFile walks /proc/<pid>/fd and fstatats each entry, following the link, then compares st_dev and st_ino with the lock file's stat. A match means the process holds the file. If the folder cannot be opened, or any entry fails with EACCES or EPERM, the answer is Unreadable and not "other files". This covers another user's process, and root in a container without the right to look into other processes. An unreadable entry does not stop the walk, because a later entry may still match and settle it. Only a match lets held read the name at all, and runsVarnolt is only asked in that case. I could try to read lock lines from fdinfo instead, but comparing device and inode is the direct question and works for any way the descriptor travelled.

Because held now works from the file's identity rather than a descriptor, it takes a const struct stat reference. acquire closes its own descriptor first and then passes the stat it already has. Our own descriptor is not the holder's, so it should be gone before anyone is looked for. The header then needs a forward declaration of struct stat, and its comment on heading and message should say that a holder is named only while it still has the file open, and only by its name's printable characters.

The name needs two forms. comm is at most 15 bytes chosen by the process itself, any bytes at all. For runsVarnolt I keep it close to raw: read it, drop only the kernel's trailing newline, and decode as UTF-8 rather than by the locale, so matching is not shifted by trimming or by the locale. For display I add printable. It drops control and format characters, line and paragraph separators, surrogates, unassigned code points and noncharacters, then trims. A right-to-left override could otherwise reverse the rest of the alert, and a newline or an invisible character could break the alert or hide in it.

There are edge cases. A holder may name itself with only unprintable characters, which leaves the display name empty even though the file is open. The "." and ".." entries are skipped. Sockets and pipes in the fd folder simply fail to match. A pid of 0 from lockHolder skips the fd walk entirely. What held says in the Unreadable case still needs a look, so that it does not claim more than it knows.

Tests need a child that really holds the lock. One child opens and locks the file and keeps it. Another locks a descriptor handed on from the test, then closes its own copy, so the lock list names it while it no longer has the file. The child can be named through prctl, or exec cat under a chosen name. The tests should pin down that the first child is named, that the second is not named or taken for Varnolt, and that the shown name never carries control or format characters.